On the Vulkan engine, LSTM models with state give wrong results. The first step reads the state tensor before anything has written it, so it picks up whatever the newly allocated device memory held. The CPU starts that state at zeros. Vulkan should do the same, so that LSTM results match the CPU oracle.

In `VulkanInferenceContext::AllocateMemoryForVariableTensors`, each state value id gets a descriptor lookup and a `CreateTensor` into `variable_tensors_[ref]`, and that is all. Nothing initialises the memory. An LSTM reads its state before writing it, so the first step works from garbage. The CPU zero-fills this state, which is why the fusion cases like "LSTM with layer normalization" can disagree with the oracle. I will zero each variable tensor right after creating it by writing a zero buffer of `GetDescriptor().GetMemorySizeInBytes()` bytes through `WriteData` on the physical device. This runs once at allocation, outside the per-run path, which is correct for a state that starts at zero once. I am sizing from the descriptor's memory size rather than the element count so that padded or packed layouts are cleared fully.

For the test, I will run the fusion case table through the `engine_vulkan_f32` road at F32 and check every case whose name starts with "LSTM with layer normalization" against the oracle. I will also require that at least one such case ran, so a renamed case cannot make the test pass silently. That needs the `absl/strings/match.h` include for `StartsWith`.